A floppy whose boot sector claims a huge FAT area, anything up to the whole disk, is accepted today, and its FAT cache can take the heap the commands need. No real FAT12 disk needs more than 25 blocks of FAT area, so larger claims should be refused.

Today the FAT area size is reserved sectors plus FAT count times sectors per FAT, and it is checked only against the disk size. The fake driver refuses a count of 0 or above FLOPPY_SECTORS, and the real driver probably uses the same bound. A forged or corrupt boot sector can therefore make the cache nearly the whole disk. The real bound comes from FAT12 itself: at most 4084 clusters, so 4086 entries of 12 bits, which is 6129 bytes, or 12 blocks per FAT. Two FATs plus the boot sector give 25 blocks. I put both numbers next to ROOT_CACHE_BYTES so the driver and the fake share one limit. I cap the total rather than each field, because the total is what sizes the heap block.

The fake's insert() and its header comment move to the new bound. The driver's load and refresh checks also have to use it. The reallocation test asked for 29 blocks, so it now grows to exactly 25, checks that the neighbour block is untouched, then shrinks back to 19. A separate test should pin down that 26 blocks is refused.